The network manager now starts on a thread of its own, but the tests cannot pause a bridge call partway through. So nothing can check what happens when, for example, an offline sign-in arrives while the start is still running. Tests need a way to hold a chosen bridge export until they let it go.

Today the test-side FakeBridge wrapper resolves a fixed set of controls from the fake library: reset, queue, setDefault and the call-log readers. Every fake export answers at once from the queued or default replies. That was fine while the start ran synchronously. Now the start runs in the background, so a test has to stop a specific export mid-call, act on the main thread, and then release it. I'm giving the wrapper hold(exportName) and release(), backed by two more resolved function pointers, mHold and mRelease. load() should fail if either is missing, the same as for the existing ones.

In the fake library, nextReply waits on a mutex and condition variable while the held name matches the export being called. Only one export can be held at a time. fakeBridgeReset has to release first so a held thread never stays blocked. The comment on hold should say that the call waits on its own thread. The test for an offline sign-in during the start should pin down that the held call really blocks, and that everything continues normally after release.